The fuzz harness source does not match the project's formatter style, and neither do several other sources. One trailing comment sits out of line with its neighbours in the `edit` switch. A long braced initializer in `act` packs two keys onto one line. Two statements in `LLVMFuzzerTestOneInput` run past the column limit. As a result, running the formatter over the tree produces churn, and any format check would fail on this file. The file should read exactly as the formatter writes it, with no change in behaviour, so that later edits show only real changes.

The harness builds LSP traffic for a server under fuzzing. `edit` picks one of six edits by `variant % 6`. `act` sends requests such as `textDocument/codeAction`. The entry point attaches a child, starts it with an initialize under id 1, and replays editor and child messages. All of that logic is correct. The only problem is layout. The case 0 comment is padded two spaces short of the case 1 comment. The codeAction parameter object sets `context` and `range` on one line but `textDocument` on the next, so the keys are laid out differently from one another. The `server.child.start` check and the `LEFT_TO_CHILD` guarded `from_child` call each sit on a single line past the limit that the rest of the file keeps.

I'll let the formatter decide every break rather than hand-tune them, because the point is that a formatter run reports nothing left to change. Hand-picked breaks would just get rewritten by the next run. So the case 0 comment gets aligned with the next one, and each object key goes on its own line. The `check(` call wraps its argument onto an indented continuation line, and the `if` body drops to its own line without braces. Other sources get the same treatment: header include order, joined or split declarations, realigned comments. The reason is the same, so the whole tree settles at once.

Nothing semantic may move. The same arguments, order, ids and flag tests must stay. The check is that the fuzz target still builds and behaves the same, and that running the formatter again over this file leaves it untouched. No new test is needed beyond that idempotence check.